Pasting a large text table into a sheet is much slower than it should be. Every field is turned into a cell one at a time, and each of those creations probably pays the section's full per-cell cost. Loading cells from a stream and pasting copied ranges should get the same fix, since they build cells the same way. The wanted outcome is that bulk cell creation goes through one shared batched path. Results must not change: the same cell classes and values, date formats on date and date-time fields, and skipping of protected, merged and out-of-range positions. Empty fields must still clear their cells afterwards.

Right now PasteTextTable goes through Table.Cells inside BeginUpdate and a try block. For each field it works out the target point. It skips fields outside w or h, protected positions and positions that fall in a union. It records the key in filled and then calls sec.NeedCellOfClass with the class that fits the value kind: integer, double, date-time (date and date-time both set a format text first) or string. That is one section-level create per field. The stream reader's ReadCells and TQvRangeData::Paste follow the same pattern. So the cost is probably in doing the section's insert bookkeeping again for every cell, not in the setters.

I'm adding a scoped batch object in grids/cell_batch.h. It is built on the section, its Add takes the same point and class as NeedCellOfClass and returns a TQvCell*, and it finishes its work when it goes out of scope. I prefer that to a bulk-create call that takes a list of points and classes. The callers need the cell straight away to set values, format text or LoadRecord into it, and a list would force a second pass to match cells back up. With Add the loop bodies barely change.

Scope matters here. The empty-field step comes after the fill loop and removes the cells at those positions, so the batch must be done before that step starts. I'm wrapping the loop in its own block for exactly that reason, and I do the same in Paste before the styler runs. In ReadCells the batch lives inside the sfRows branch. Bad() throws from inside the loop, so I still need to check what the batch's destructor does during unwinding: does it commit a partial set or roll back? The text-table path also sits in a try block. The text-table loop dereferences the result without a null check, as it did before, so Add must never return null for a valid class there.

Tests should paste a table with integer, double, date, date-time and text fields. They should check each cell's class and value and the ISO format text. Protected, union and out-of-range positions must stay untouched. Empty fields must still remove cells already present once the batch has closed. A large paste should produce exactly the same section as the per-cell path did.